When standard output can't take records, for instance because it was opened read-only, the capture tool keeps running. It holds the interface promiscuous while every record goes nowhere. It should stop, exit with status 1, and say on standard error why the write failed.

Today `CaptureLoop::runPass` calls `m_writer.flush()` after each dispatch and ignores what it returns. The loop ends only when the reader of the output has gone. So a write that fails with something other than a vanished reader, such as EBADF, is silently dropped, and `run()` goes on capturing forever. I'll have `runPass` stop when the flush fails, probably relying on flush returning false on error (worth confirming in `RecordWriter`), and remember errno. EPIPE still means the reader left, so it maps to 0, the normal quiet exit. `run()` then returns that error number, and `main` prints "write: " plus `strerror` and returns 1. I read errno straight after the failed flush so nothing in between can overwrite it.

The test runs the tool with its descriptor 1 opened read-only on /dev/null. A record has to exist before any write happens, so it probes loopback repeatedly and waits briefly each time. It then pins exit status 1 and the exact text "write: Bad file descriptor\n".